Mails stored as EML files whose text part is in UTF-16 or UTF-32 come back garbled. Many characters in these encodings carry a 0x0A or 0x0D byte inside a code unit, for example U+300D, U+4E0A (上) and U+010A. The EML reader treats those bytes as line breaks or drops them. A lone CR in an ordinary file also disappears, so "a\rb" reads as "ab". Every label, byte order, mark and transfer encoding should read back exactly as written, alone or in a multipart mail, in CR LF and LF files.

Today the raw-line split of an EML file breaks at LF. The line table in the EML tests shows that a lone CR is removed, not kept: "a\rb" ends up as "ab". For 8-bit text that loss is small. For a UTF-16 or UTF-32 part that is sent as 7bit, 8bit or binary, the removed 0x0D may be half of a code unit. U+300D in little-endian order is 0D 30. Once that byte is gone, the body decoder cannot rebuild the character, and every unit after it shifts by a byte. A split at an LF byte is harmless only if the later steps can undo it exactly.

So I want the split to be reversible. An LF ends a line. A CR goes with the break only when it stands directly before the LF. Every other byte stays in its line, a lone CR included. With CR CR LF, only the last CR belongs to the break, so "Subject: s\r\r\n" gives the line "Subject: s\r". I could instead decode each part by its charset before splitting, which would avoid the problem entirely. But the reader splits the file before it knows any part's charset. The lossless split is the smaller and more general step. The rejoin and charset decode further on probably already handle bytes kept verbatim, but I still need to check that for the multipart path.

I will update one row of the line table and add another. The old "lone CR joins its neighbours" row becomes a row where the CR stays in its line, and a new row covers CR CR LF. For the wide case I will build a matrix from a shared support header, which the mbox and DBX tests also use. It covers two samples, fourteen forms (the LE and BE labels with and without a mark, the bare label big-endian without a mark and with either mark, in mixed-case spellings), five transfers, single and multipart, and both line ends. The header builds the bytes by hand from code points, not through the program's own converters, so the expected text cannot share a bug with the code under test. The samples include U+2028, which must not count as a break, and an emoji that needs a surrogate pair in UTF-16.

Each mail goes into its own file in a temporary directory. The names are zero-padded so that the order of the files matches the order of the expectations, which probably relies on the parser sorting by name. A SCOPED_TRACE names the combination. Each body must equal the sample's lines, so a final line break must not leave an extra empty line.